The double-line preview's next-step function takes a bare bool to mean "Reno mode". Callers must turn the game's preview setting into that flag themselves, and call sites like `(78, true)` are unreadable. The function should take the game's preview setting directly, so each call states which game it is.

Right now `DoubleBingoPreviewNext(int step, bool reno)` picks the start of its cycle with `reno ? kFirstRenoStep : 1`. `Preview::DoubleBingoCombination` computes a local `two_lines_only` from `program_.game().preview == GamePreview::reno` just to feed it. The bool is a lossy copy of information the caller already has as an enum, and the tests read as magic `true`/`false` arguments. I'll pass `GamePreview` itself and do the comparison inside the preview logic. That means the header has to include game_table.h for the enum. I also need to update the header comment so it names `GamePreview::reno` as the case that cycles through steps 13 to 78. A named two-value enum of my own would work too, but it would duplicate a type that already exists.

The behaviour stays the same. Any preview value other than reno restarts at 1. Only reno wraps to `kFirstRenoStep`. The caller drops its local and passes `program_.game().preview` directly. The tests should keep the same expectations, now phrased with enums. From step 0, and from 78 with double_bingo, the result is 1. With reno, 78, 12 and the out-of-range 200 all give 13.